The calendar window gives no way to change its calendar conventions, such as the Saturday colour. We want a "詳細設定..." button that opens a dialog for these settings. Its choices should reach the picture the next time it is made. The new button must also be reachable with the keyboard, in the window's Tab cycle.

The window is getting a new button, Button8, labelled "詳細設定...". It opens a conventions dialog, and the dialog's state feeds into settings() through applyTo. The button joins tabOrder() after Button7, so the keyboard cycle now holds sixteen controls, not fifteen. This test file's tabCycle list names every control in Tab order. The test TabVisitsExactlyTheFifteenControlsBothWays checks that Tab and Shift+Tab visit exactly those controls. Without an update it will fail or miss the new button.

I extend tabCycle with "Button8" at the end, matching where tabOrder() puts it, so the forward pass wraps from Button8 back to Button1. I rename the test to say sixteen. The expected list stays written out by hand rather than taken from tabOrder(), so the test pins down the real order independently. The end-to-end key test needs one more Tab to reach 保存: 23 instead of 22.